Refreshing the weather reports uses more memory and work than it needs to. Loading the cached report file first reads the whole file into memory and then splits it into lines. The day-by-day download builds up the joined answer by appending to it again and again. Each single answer has a size limit, but the five answers together have none. After a successful refresh, the station box is also built twice from the same reports for the same view. The goal is to read the cache without holding a second full copy, to keep the combined download within the one-answer limit, and to build the station box only once.

In `CacheWettermeldungen`, mode 1 currently calls `plattform::LiesDatei(pfad)` and passes the whole text to `LiesMeldungszeilen`. For a large cache file, that means the raw file text and the split lines are in memory at the same time. The report store is gaining a reader that takes the text in pieces: `TZeilenleser` with `Nimm` and `Ende`, and `LiesMeldungsdatei` built on top of it. So here I only switch the call to `LiesMeldungsdatei(pfad)`. The line rules stay the same: lines end at CR LF, CR or LF, lines shorter than 10 characters are dropped, and control characters become blanks. The store's test already checks the reader, for every piece size, against the same expected lines that `LiesMeldungszeilen` is checked against. It also checks a file of about 3 MiB with lines that cross the 1 MiB piece edges.

In `NetSache`, each accepted day's `NMHTTP1.Body` is appended to `antwort`, so the string keeps growing and reallocating. The limit from `einstellungen::AntwortGrenzeBytes()` only applies to one answer, so five days can together hold several times that amount. I keep a running total, `zusammen`, and add each body's size right after `Get`, before `IstTagesantwort` runs. Rejected error pages count toward the bound too, which I want, because they have already been received. Once the total exceeds `grenze`, I throw `plattform::ENetzFehler` with `GroessenlimitText(grenze)`. The existing catch then runs `ende()` and reports the error. I could have kept appending and only checked `antwort.size()`. I don't, because that would leave out the rejected bodies.

To join the days, I move each accepted body into a vector. After the loop I add up the lengths, reserve that much in `antwort`, and append each body once. I swap each body with an empty string straight away, so its memory is freed as soon as it has been copied. The peak stays close to the joined text plus the bodies not yet appended. It does not double across all five days. The order (oldest first) and `gueltigeTage` stay as they were.

Today the station box is built twice after a successful refresh. `GetStationenListe()` runs inside the branch that stores the reports, and then `ComboBox4Change()` calls it again at the end. No event runs in between, so the second build comes from the same reports. I record the view that was built in `stationsboxAnsicht`, which starts at -1. I then call a new overload, `ComboBox4Change(int)`. It still sets `Ansicht` from the combo index and redraws the map or the logo. It skips `GetStationenListe()` only when the recorded view is not negative and equals the new `Ansicht`. The parameterless overload forwards -1, so the UI event keeps rebuilding every time. When no day arrives (`gueltigeTage == 0`), or the branch that stores the reports does not run, the value stays -1 and the box is built as before.

The header needs the new overload declared. This file needs `Einstellungen.h` and the `<string>` and `<vector>` includes. Beyond the existing reader tests, a test for this code should check these points:
- Several days whose sizes add up to more than the limit raise the size error, even when some of those days are rejected.
- The joined answer equals the accepted bodies in order.
- After a refresh on an unchanged view, the station box is built once. After a view change, it is built again.